In the frmmeermin exercise, each row's check button shows only a picture. Screen readers announce every one of these buttons as "?", so a child using assistive technology cannot tell which row a button checks. Each button should have a spoken name that says which row it checks.

In the frmmeermin constructor, the loop builds one cmdvraag button per row, placed beside txtgetal2. The button's look is picture-only ("imgvraag/imgvraag"). It gets the accessible name "?", which is the same for every row. A screen reader therefore reads out a row of identical question marks, and none of them says what the button does or which row it belongs to. I could keep "?" and add a description. But the name is the part assistive technology announces first, so it is simpler to give it real content. I'll use "controleer rij %1" with k + 1, so the rows are counted from one, as the cmdvraag object names already are.

Only this one line needs to change. The buttons still start hidden and are shown later. The test for the shown state should collect the spoken names of all Button-role widgets. It should check that "controleer rij 1" appears alongside "START", so the check buttons and the ordinary text buttons are both announced.